The keyboard does not know what kind of field it is typing into. Today the compositor's content type and the text around the cursor are only stored. The QML side cannot tell whether the field is a password or sensitive field, so it cannot keep such text out of the link logs. It also cannot tell whether the next letter starts a sentence, so it cannot capitalise it. QML needs to be able to read both facts.

Right now the Wayland class keeps contentHint, contentPurpose and surroundingText for its own use, and nothing turns them into facts QML can read. I want one small field object, exposed to QML as the Field singleton. The content-type handler feeds it the hint and purpose and logs a description. It gets cleared on every activate, so nothing carries over from the last field. The header gains a sensitiveField() query that asks that object, so code logging link traffic can check it. I'm not putting more properties on the Wayland singleton, because field state is a separate concern and the QML can bind to Field directly.

For sentence starts I add atSentenceStart to SurroundingText. It skips ASCII whitespace before the cursor. An empty or blank prefix counts as a sentence start. Otherwise a sentence start needs a final mark (. ! ? or the Spanish inverted marks) followed by at least one space, so "3.5" or "e.g." do not trigger a capital. The state must be recomputed whenever the text changes: on surrounding_text from the compositor, after commitPreedit, and after deleteBeforeCursor. Each of those calls one followSurroundingText helper. Tests should cover an empty text, a cursor right after "." with no space, "?" followed by a space, a multibyte mark like "¿", and an unknown text, which counts as empty.